The test home helper drives the editor through the old write_file(int) call. From that it only learns whether the run passed, and it has to pass a bare integer for the mode. Tests should run the editor the way the command does and get back the run's record of what it found and did in each list. Then they can check more than the console text and a boolean.

Right now TestHome::run_editor takes an int mode, calls write_file(mode) with stdout and stderr captured, and keeps only the boolean and the captured text. The editor now has a request-and-report shape: an edit_request carrying the mode, the home path and an on_wait callback goes into ::run_editor, and a run_report comes back for print_console to render. The test helper still goes through the older entry, so tests can't reach the record, and the mode stays an untyped int.

I'll add a free run_printing(mode) to this header. It builds the request from HOME, prints the waiting line while waiting, prints the console and returns the record. The member run_editor becomes a thin wrapper: it captures the output around run_printing, stores the record in editor_run, and sets ok from succeeded(record). A free function rather than only the member means code outside a TestHome fixture can probably share it; the forked-child runs that fill outcome are a likely case. The outcome comment shouldn't mention write_file anymore. Tests should pin down that ok agrees with succeeded(record) and that the captured console still matches what the command prints.